The load tool can measure how fast the relay accepts short connections (connrate) and how quickly one connection echoes (echo), but never both at once. We cannot tell whether a steady stream of connects and disconnects slows the sessions that are already open. I want a churn mode that runs the short connections while one long-lived session keeps making small round trips. It should report the relay CPU spent on the connections and the p50 and p95 latency of the open session's echoes. Existing modes and their output must stay as they are.

RunConnectionRate does everything in one function today. It starts --parallel worker threads. Each worker opens short connections until --count have been started, and each connection does one echo of the mode byte. It gives up early once more than 20 connections have failed. It samples CpuNow before and after, sorts the per-connection times, and prints the JSON line with p50 and p99. The samples, the failure count, the first error, the elapsed seconds and the CPU figure all live in locals, so nothing else can reuse that measurement.

The new mode needs that exact connection loop, with a long-lived session echoing beside it. I will move the loop into a helper, RunConnections, in an anonymous namespace. It returns a small CConnectionRun struct holding the sorted samples in milliseconds, the failure count, the first error, the seconds and the CPU time. RunConnectionRate then only formats the same JSON line from that struct, so its output and exit status do not change. The stderr note about failures moves into the helper. It names options.mode instead of a fixed "connrate", so a churn run reports itself correctly and a connrate run prints the same text as before. I prefer this to copying the loop into a second function, because the two modes would drift apart, and to a flag on connrate, which would change that mode's output format.

RunChurn first opens the session with OpenWithEcho and fails through Fail("churn", …) if it cannot. It then starts RunConnections on a separate thread. That thread stores the result in a local CConnectionRun and sets an atomic done flag. On the calling thread the session writes --size bytes, reads them back and compares them, and records the round trip in microseconds. It then sleeps one millisecond and repeats until the clients finish or an echo fails. One millisecond is frequent enough to overlap every client connect, and seldom enough that the session adds little to the relay's CPU compared with the clients. The CPU figure therefore mostly reflects the connections. I report p50 and p95 for the echoes rather than p99, because the number of echoes depends on how long the clients take and may be small.

Some edge cases. The loop checks done before each echo, so if the clients finish before the first check no echo is recorded and the percentile sees an empty vector. If the session's echo breaks, the loop stops but the client thread is still joined before Fail returns, so no thread is left running. The result struct is written only inside the thread and read only after join, so the reads are ordered. The exit status follows connrate: 1 if any short connection failed.

Elsewhere I have to declare RunChurn in the header, add a comment on what it measures, dispatch on "churn" in main, and add churn to the usage line and the mode list at the top. The mode description says the connections run one after another. They actually run at --parallel at a time, so the intended invocation is probably --parallel 1, and the help text should make that clear.

A test should run churn against a working relay and check three things. The JSON line must include conns equal to --count, zero errors, a positive echo count and finite echo percentiles, and the exit code must be 0. A second test should check that connrate still prints its original fields and exits as before. Killing the relay partway through a churn run should give a non-zero exit with either the session-echo error or the failure note naming churn.